Today `run` always traces every requested path, even when the answer is already precise enough. Users want to pass precision targets through an `until` keyword and have the run stop once they all hold, with the result saying what stopped it. The single-path tools, `trace` and the medium-centres helper, must keep working exactly as before.

`Trace` and `MediumCentres` build their `PathArguments` with a six-value brace list: first path, count 1, one thread, search, max scatterings and the name "path". `Trace` also builds `PathArrays row(path, 1)`. The struct is gaining an `until` member after `firstName`, and `ReadArguments` will parse it into `options.until`. Brace initialisation would default the new field, but I write `std::nullopt` explicitly. That makes it plain that tracing one path, or placing a medium, has no precision goal, and it probably keeps missing-initializer warnings quiet. Neither function gains an `until` keyword, because a single path has no error to drive down.

`PathArrays` is losing its first-path argument. A targeted run reserves the smaller of `paths` and `RowsReservedWithTargets` rows and grows from there, and the consumer now counts progress from `summary.paths` rather than from `record.path - firstPath + 1`. So `row` becomes `PathArrays row(1)`. A test should pin down that `trace` still returns one row whose path index matches the requested `path`, including a nonzero one, and that `medium_centres` is unchanged.